The process-tree section is named as layout 1, but its state is only a reference-counted in-process object, and no fixed header layout backs that name. The section should be described by a fixed 32-byte little-endian header holding 32-bit references to its parts and its creation time. Controller instances on several threads must still agree on every lineage id.

Today, each `ProcessTreeSection` holds a `shared_ptr<ProcessTreeShared>`. The constructor looks the name up in a process-local registry under its own mutex. On first use it creates the state, fills `systemNames` from `BuildSystemImageSet`, stamps `creationTime` from `Os::SystemUnixTime`, and tracks users in a `NamedEntry`. Nothing gives the section a defined byte layout, even though the name carries a layout number. I could write raw pointers into a header, but addresses are not meaningful as header content and do not fit 4-byte slots. So the header holds 32-bit handles into a process-local handle table at fixed offsets: lock at 0, user count at 4, id counter at 8, node map at 12, system names at 16, reserved at 20, and the signed 64-bit creation time at 24.

The registry owns the state through a `unique_ptr`. Each section copies plain pointers and the creation time out of the header when it opens. `creationTime` therefore leaves `ProcessTreeShared`, and the names pointer becomes const. Handles start at 1, so 0 can mean absent, and resolving an unknown handle yields null. Without the shared_ptr, release depends on the user count. The last user must drop the handles and the state, and the destructor and `Prune` still need a look for this. A test should run several instances on threads over the same history and pin down that all threads see identical ids, 30 distinct ones, with none equal to 0.